While a sweep is sending, every reply that lands on a receiving socket wakes the event loop, often for only a few datagrams at a time. That is needless wake-up cost during bursts. Where the socket's queue can hold them, replies should instead be collected by work the sweep already does on a regular tick, such as its pacing timer.

Today the batch receiver reads only when notified. For a duplicated descriptor, a QSocketNotifier fires readDescriptor, which drains in batches and, when mayPause says the queue holds a burst, pauses and re-enables the notifier after BatchPauseMs. The fallback readSocket reads datagram by datagram and returns nothing. Each arrival can therefore cost a wake-up. I want a polled mode where the notifier stays off and the caller drains through readPending, which returns the number of datagrams handed over. For that, readSocket has to return its count. I also expose mayPause as holdsBurst so the sweep turns polling on only where the queue can hold replies between ticks.

The notifier is level-triggered, so setPolled must disable it, or it would keep firing over a queue nobody drains. The pause's single-shot timer must also not re-enable it while polled. readPending returns 0 once stopped or closed. The test should pin down several things. Nothing arrives until readPending is asked. Forty queued datagrams come back in order, with the first batch holding 16. A second call returns 0. Switching polling off delivers what was waiting. A stopped receiver leaves datagrams queued.